Enter behaves differently from window to window. Some buttons answer it on their own, and a held or Ctrl-modified Enter can press a button or answer a box it never meant to. Every window should follow one rule: only a plain Enter's first press acts. It presses the focused push button, or the window's own button where the window has one. This keeps a key held from the screen before from firing on the next one.

Right now Screen::keyPressEvent handles Enter and Escape, and the candidate status window adds its own fallback. cmdStartCampaign has setAutoDefault(true), so Qt's button presses itself on Enter, outside the game's rule. I am moving Enter and Escape into the toolkit's shared keyboard handling, which reaches Screen through TakeEnterOrEscape. That handling can then turn away modifiers, auto-repeats and the release-then-press pair X sends for a held key. So the autoDefault has to go, or the button would keep answering a repeated Enter by itself.

The start-campaign test lists the ways to start a campaign. Its "Enter on the focused button" case exercised exactly that autoDefault path, so I drop it there. The access key, mouse click and Space cases stay. Enter for this window belongs in the shared per-window keys table instead. That is why the button gets the object name cmdStartCampaign, so the table can find it. I still need to check that it is listed there, both as the window opens and after a Tab.